On the Rates list, every time an exchange rate arrives the whole table reloads. If the user is in the editing state with a Delete confirmation open, is dragging a row to reorder it, or has scrolled down, a background rate update can throw that away in the middle of what they are doing. A rate, name or date change should repaint only the affected row in place, and leave open confirmations, drags, editing and scroll position alone. Changes to the list itself made from other screens (the picker, the editor) must still show up.

Right now the constructor connects CurrencyManager::exchangeRateWasUpdated to a slot that calls reloadData(). Every row is read from m_manager.foreignCurrencies() whenever the table asks. didSelectRowAtIndexPath and didSelectCurrency also call reloadData() themselves after changing the manager. A full reload rebuilds every cell, and with it any per-cell state: a delete confirmation that is showing, a row held in a reorder drag, and probably the scroll offset. A rate arriving while the user is in the middle of an edit is exactly when that state gets lost.

The fix needs finer signals than "something changed." I'm putting a ForeignCurrencyListModel, a QAbstractItemModel over the manager's list, between the screen and the manager, owned as a child of the controller. dataChanged tells me which rows changed, and rowsInserted, rowsRemoved, rowsMoved and modelReset tell me the list itself changed. On dataChanged I look up only the cells that exist, using m_tableView->cellForRowAtIndexPath for each row in the range, and refill them. The refill goes in a new fillCurrencyCell, pulled out of cellForRowAtIndexPath so that creating a cell and repainting one use the same code. The check mark comes from m_model->isCurrent(row). When the current currency changes, the model probably reports it as dataChanged on the old and new rows, so didSelectRowAtIndexPath no longer needs its own reloadData(). The structural signals still go to reloadData(), because an insertion from the picker or a new local currency really does change the row count. That is why didSelectCurrency can also drop its explicit reload.

I could have patched only exchangeRateWasUpdated to repaint one row. But the manager signal doesn't say which row, and a model gives the same in-place behaviour for names, dates and the current currency too, at little cost.

The tricky part is the screen's own edits. In commitEditingStyle the table deletes the row itself and then calls reloadData. In moveRowAtIndexPath the table has already moved the row on screen and reloads afterwards. If the model's rowsRemoved or rowsMoved triggered another reload, or a dataChanged landed on row indices that are out of date, things would go wrong. So I keep a flag, m_applyingOwnEdit, set with QScopedValueRollback around the manager call in both places. updateRows and rowsRearranged return early while it is set. In commitEditingStyle the rollback has to be scoped tightly, so that the flag is cleared before deleteRowsAtIndexPaths and the later reload.

Bounds checks become `m_model->record(row)` returning null, or comparisons against `m_model->rowCount()`. editingStyleForRowAtIndexPath keeps its rule that there is no delete control when only one currency is left. updateRows also bails out when m_tableView is null, because the model can emit signals before the view loads or after it goes away.

The test should set up a long list, start editing and scroll. Then it opens a Delete confirmation and lets a rate arrive for row 0. It checks that the rate label updated, that the confirmation is still showing, that the screen is still editing and that the scroll value hasn't changed. Confirming the delete afterwards should still remove the right row. Next it starts a reorder drag, lets the held row's own rate arrive partway through, and checks that the held cell shows the new rate. Finishing the drag should then give the expected order.